The simulated flight recorder pushes bytes through its pseudo-terminal as fast as the terminal takes them, whatever line speed the host has set. A real recorder sends at the configured baud rate, so host code that depends on timing (timeouts, progress reporting, transfer-time estimates) is never exercised realistically. I'd like an optional mode where the simulated line honours the host's speed. The fast behaviour should stay the default so ordinary tests stay quick.

At present the pseudo-terminal's write hands bytes straight to the master side. The existing test checks that bytes cross both ways and that the host's speed is visible, but nothing uses that speed to delay delivery. I want an opt-in pacing switch on PseudoTerminal, setPaced, which the emulator exposes as setLineRate and the simulated Volkslogger sets from options.lineRate. Pacing belongs in the terminal and not in the emulator, because the terminal already knows the host's speed and every sender goes through it. The default stays unpaced.

The test should open the slave, set raw mode at B9600, turn pacing on, and write 480 bytes. I'm counting 10 bits per byte, so that is 960 bytes a second and at least 500 ms. The reader loops until every byte has arrived, since raw reads can return partial chunks. It then checks three things: elapsed wall time is at least 500 ms, bytesSent equals the count written, and a lineTime accessor reports exactly 500 ms. The wall-time check only takes a lower bound, because scheduling can add delay but pacing must never finish early.